The theme file reader and the theme dump tool each keep their own private table that turns an entry's type byte into a word ("image", "integer", "boolean", "string", "unknown"). The two copies are identical today, but nothing keeps them that way. If a type is added or renamed in one place, the reader's error messages and the dump listing can start calling the same entry different things. There should be one shared place that names entry types, declared next to the entry type enum, so that messages and listings always agree.

Right now the theme reader's source has a file-local `TypeWord` that maps 0 to 3 onto "image", "integer", "boolean" and "string", and anything else onto "unknown". `ParseChain` uses it in two failure messages: one when an entry's data runs past the end of the file, and one when an entry's size does not match what its type requires (4 bytes for integers, 1 for booleans). The dump tool has its own anonymous-namespace `TypeName` with exactly the same switch, which it uses to fill the padded type column in `DumpTheme`. There are two copies only because neither file exposes one.

I'll move the switch into the reader's source as a public free function, `ThemeEntryTypeName`, and declare it in the reader header right after `TsuiThemeEntryType` with a comment listing the words it returns. Then I'll delete both private copies and point the two messages and the dump column at the shared function. I could have made it take the enum instead of a raw byte. I'm keeping `std::uint8_t` because both callers pass `record.Type` straight from the file, and that byte can hold values above 3. A raw byte keeps "unknown" reachable without a cast that would pretend those values are valid enum members. The definition goes at the end of the file, outside the anonymous namespace, so it has external linkage. The message wording does not change. Only the line wrapping moves to fit the longer name.

Since the returned strings match the old ones exactly, existing expectations about reader error text and dump output should still hold. A test should check all four known words plus "unknown" for a value such as 4 or 255. It should also check that the dump's type column and a reader failure message, for example a boolean entry whose size is not 1, both use the same word.